Two places read a registry value's raw bytes the same way, each building the counted name, calling NtQueryValueKey with the partial-information layout and picking the type and length out of the header by hand. Only one rejects over-long names. I want one shared read so they cannot drift apart.

Today ValueReadAhead::Read and QueryInPlace each fill a UNICODE_STRING from the name, call NtQueryValueKey with kKeyValuePartialInformation into a caller buffer, and copy the type from offset 4 and the length from offset 8. QueryInPlace first returns nullopt for names longer than 0x7FFF characters, because Length is a USHORT of bytes. The read-ahead path has no such check, so a very long name could end up with a truncated Length. I will move the whole sequence into one routine that takes the key, name, buffer and room and returns success together with the type and length. That routine should hold the name-length guard, so both callers get it. This is better than copying the guard into the read-ahead code, because the header offsets would still be written out twice.

The callers keep their own policies. QueryInPlace still rejects a length larger than size minus kPartialInformationHeader before it moves the data down, and Read still sets read_ only when size_ <= size and the last-written times match. Tests should check that both paths return the same type and bytes as before, that a name over the limit fails cleanly in both, and that a value written during the read is still not kept.